When a group's meshes have nothing to draw, the map stream should still count the group as loaded and not ask for it again. Drawing it must produce no placements. Today such a group is still walked for drawing as if it had geometry. Empty groups should be handled quietly without reload churn or bogus draws.

In MapStream::drawGroup, a group not served by cells goes into the placement loop whenever it is not hidden. That loop computes a pixel scale and shadow reach and then walks group.active. Nothing checks whether the group's meshes are empty. So a loaded group whose meshes have nothing in them still gets placements drawn, even though there is nothing to render. I want an empty group to stay loaded and simply draw nothing. Evicting it or re-requesting it would only make it load again on the next step. The smallest fix is to add !group.meshes->empty to the branch condition beside !hidden(group). This leaves the cell-served path alone.

The test should set the streamer's meshes to empty, add one group at the origin, and step three times at the same focus. It then checks three things: the group is loaded, exactly one Load event was emitted, and draw(group).placements is empty.